The load benchmark reports only the slowest audio block seen during the file loads, measured against the median block. That misses any cost that lands after a load finishes. It should also report the first blocks that play each newly loaded state and the slowest of a matching run of quiet blocks after the loads, so that these can be compared with the median.

The header comment describes the benchmark. It runs load rounds over pairs of files at 48 kHz, 44.1 kHz resampled, 192 kHz, and a folder of mixed lengths. It reports the median and slowest load, and the slowest block the audio thread ran during the loads against its median block. That leaves out two things. One is the cost of the first block or blocks that actually play a freshly swapped-in state, where any deferred work or cold memory would show up. The other is a baseline: how slow a block gets with no loading at all, to show whether the worst block during loads is caused by loading or is just ordinary jitter.

I am timing the first blocks after each state lands. I am also timing as many quiet blocks after the loads as there were blocks during them, so the two maxima come from samples of similar size and can be compared fairly. I still need to check the timing code and the output in the body of the file, and possibly the other files, so they match this description. A check should confirm that all three figures print next to the median block for every round.